When the bus is stuck and GDBus still has a large backlog queued at the moment a front-end is stopped, the stop's flush can be answered only after the stop has given up waiting for it. That late answer keeps a hold on the closed connection. GDBus then keeps treating that closed connection as the process's shared system-bus connection, so the next front-end the process starts gets a dead connection. After a stop, the closed connection should always be let go, even when the flush is answered late, so the next start gets a fresh connection.

The stop flushes the shared system-bus connection and waits for the answer, but only for about a second. GDBus answers that flush only once its worker thread has dropped everything still queued at the close. With a hung bus and megabytes of signals waiting behind a full socket, that dropping can take longer than the stop's second, and so can a busy machine. When the answer finally comes, whatever holds the flush's reference on the connection still has it. As long as any reference is alive, g_bus_get_sync keeps returning that closed object as the shared connection. The next front-end in the process would then start on a connection that can never send.

The fix belongs in the stop path, which I still need to look at. Probably the flush's completion has to stay reachable after the timed wait gives up, so that the main loop can take the late answer and release the reference there. Waiting longer in the stop is the obvious alternative, but it only moves the limit: the drop can take arbitrarily long, and a free during a hung bus is meant to end at once. Cancelling the flush would not help either, because the answer only comes once the worker gets to it. So the plan is to let the late answer arrive in the main loop and drop the reference then.

On the test side, AfterFreeNothingIsSent already has an inline loop that does this. It takes a weak ref, drops the test's own ref, then spins the default main context with short sleeps until the weak ref is empty, for at most 20 s. I need the same wait in the new test, so I will move it into a helper, let_go, that returns whether the object went away. The old loop uses ASSERT_LT inside, and that cannot work in a helper that returns a value. So the helper returns a bool, and each caller asserts or expects on it with its own message. It must iterate the main context, because the hold the fix is about is released only when the loop dispatches the late answer.

The new test has to force the flush answer to arrive late in a way that does not depend on timing luck. I reuse the existing setup: StoppedBus with a long timeout, 5000 param_set_int calls on parameter 67, and pump_until with socket_full, so the socket is full and the rest sits in GDBus's queue. Then I emit one more signal, "Slow". Its body is built with g_variant_new_from_data, and its destroy notify sleeps 1.5 s. GDBus keeps the serialised body with the queued message until it drops it, so the worker's drop, and with it the flush answer, comes later than the stop's second. printed on an extra ref checks that the body is well formed before it is queued.

After stop() and the end of the StoppedBus scope, the test checks that the connection is closed and that let_go succeeds within its limit. Without the fix the flush's hold should keep the weak ref alive, so the second check fails. With the fix the loop iterations in let_go let the late answer through. take_signals at the end keeps later tests clean, as the neighbouring tests do.

One edge case is that let_go drops the caller's reference itself, so callers must not unref afterwards. That matches AfterFreeNothingIsSent, which then gets its next connection with g_bus_get_sync. The 1.5 s sleep runs on GDBus's worker, not the main thread, so it only delays the answer. It does not block the loop that let_go drives.